The round-trip test helper that checks a section or entry name survives writing and re-reading a colour file builds its table with adding and appending calls that `ColorTable` no longer offers. It has to build the same one-section, one-entry table through the table's current editing interface, so that the name round-trip checks keep compiling and running.

Today `nameComesBack` calls `addSection`, then `addEntryAt(0, 0, …)`, then `appendValue` for Rouge and `appendNumber(list, 1)` for each list in `valuesAfterRed`. `ColorTable` is dropping all of these, along with `AddResult`. Reading now goes through a `Builder`, and new nodes come through an editing path. So the helper has to create the section node and place it as the first root. It then creates the entry with all four values and places it as entry 0 of that section. The values are `red` followed by "1" three times, which probably matches what the `valuesAfterRed` loop produced.

I also want to tighten the check. Comparing the read entry bytes with `table.textBytes(1)` only shows that the writer and reader agree with each other. Comparing them with the entry name I meant to write pins the actual round-trip. For that I keep the entry bytes in a local variable, just as the section bytes already are.

The section name is the given bytes when `kind` is Section and "[S]" otherwise. The entry name is the given bytes when `kind` is Entry and "e" otherwise. After reading back, the table must have exactly two nodes. Both names must come back unchanged, the entry's parent must be position 0, and Rouge 0 must equal `red`.